Tests that speed up the clock leave it sped up. Once a test sets the global time scale, every later test in the run inherits that scale unless it sets its own, so timings and time-outs depend on test order. A test that fails an assertion early also skips any reset at its end. Each test's clock speed should end with that test, however the test ends.

Today the command tests in this file, like many other suites, call SetTimeScale(n) at the start of a test body and never undo it. The scale is global, so it stays in force after the test ends. The WndTest timer test is the only one that puts it back, with SetTimeScale(1) as its last line, and that line never runs if an earlier ASSERT returns from the test. The usual cure is to make the reset automatic. I want a scoped CTimeScaleOverride whose destructor restores the scale, probably to the value it found. Stand-alone TEST cases get a local override constructed with the scale. Fixtures get a timeScale member, and the tests call timeScale.Set(n). The fixture-level SetUp calls that now use SetTimeScale(20), in the Zd2, device-thread and base-update fixtures, move to the member as well.

Here, CommandsTest only needs its calls changed to timeScale.Set. That assumes its fixture, defined elsewhere, carries the member, which I still need to check. A member is destroyed after TearDown, so TearDown that stops a peer still runs at the test's scale. That order is the one I want. The manual reset in the timer test goes away. A test of the override should check that the scale is back to its earlier value after the scope ends, including on an early return.